When a multi-section HTTP download hits a server that caps connections, a second section's error or whole-file reply is read as the file or its ranges being gone, which can throw away the part file and progress. A download whose ranges the server has already served should treat such replies as the server being busy. The extra sections should start only once ranges are proven.

Right now AcceptWholeFile keeps existing progress only when HasRecentProgress() holds. Otherwise it calls DiscardPartFile and DeleteAllDSections. So on a server that limits connections, a second section can get a 200 for the whole file while the first section is still downloading its range, and that restarts the whole download. Unavailable(code, caption, text) has no idea which section failed, so it cannot weigh a 503 on one connection against a healthy sibling. I am adding a per-run RangesServed flag. It is cleared in Start and when the whole file is accepted, and set in AcceptPartialContent. A ServerBusy(sid) check is true when there is recent progress, or when ranges were served and another section is still connected. That check replaces the bare progress test in AcceptWholeFile.

Unavailable also takes sid now, so I still need to rework its body to use ServerBusy, and every caller in HandleReply has to pass sid. I am not only trusting HasRecentProgress, because a stalled but still-connected section proves just as much. In AcceptPartialContent I also call RequestSection once a range is confirmed, so the other sections open only after ranges are proven. Tests should check three cases. A 200 or 503 on a second section while the first is still connected and ranges were served keeps the part file. The same reply with no sibling connected still restarts or stops as before. Start resets the flag.